Each output spells the names, symbols and units of the computed quantities its own way. The CSV writes s1(x) and s2(x), the report writes S(x), and the study texts call S2 just "水位低下量" without saying it is taken at the outer edge of the improved ring. These drift apart whenever one is edited. All outputs should take these texts from one place. The report cover should still print S(x), list the point drawdown for both cases, and keep printing m³/min.

The cover builds its result rows from the summary lines. It keeps only the lines whose symbol is in kResultSymbols, which today holds "r", "R1", "Q1", "S(x)", "Q2", "h2", "S2" and "R2", and it prints the unit through a local PrintedUnit that turns "m3/min" into "m³/min". The summary lines are about to take their symbol, name and unit from the shared quantity table. There, the point drawdown without improvement is "Sx1" and the one with improvement is "Sx2", so the filter would drop both S(x) rows. The table's version of the unit printer also makes the local PrintedUnit redundant.

I need two distinct symbols internally so the CSV and the summary can tell the cases apart. The printed report, though, uses S(x) for both. So I widen kResultSymbols to include "Sx1" and "Sx2", and I add a small mapping that prints either one as "S(x)". I am not going back to a shared "S(x)" symbol, because that would merge two different quantities in the data. I drop the local unit helper and use the shared one instead. That one probably returns a view, so I wrap it in std::string when I build the row.

A test should check that a case without improvement shows one S(x) row. It should check that a case with improvement also shows its S(x) row, if the summary lines emit Sx2 there, which still needs a look. It should also check that Q1 and Q2 still print m³/min and that no raw Sx1 or Sx2 reaches the page. The uplift rows follow their own path and are not affected.